The Agent control interface, meaning the control, its characters, requests and errors, no longer lives where the test double for it expects. The recording agent and recorded character used by the program's tests still include and derive from the old location, so the test suite stops building. The test double should follow the interface to its new home with no change in behaviour: the same log lines, the same failing-path and failing-call handling, and tests still deciding when requests complete. That keeps the main window's tests usable as the control layer moves.

Right now this header includes the control header from its old agentctl path. RecordedCharacter derives from agentctl::AgentCharacter, and RecordingAgent publicly derives from agentctl::AgentControl and privately from agentctl::AgentCharacters. Every override that takes or returns an agent type spells it with that prefix: MoveTo, Show, Play, Speak and Hide returning AgentRequest, the operator() lookup returning a character pointer, and Characters(); so does complete(). So does the requests list. The interface now sits under engine/control and in the engine namespace, and the main window, its constructor and its connect calls are already written against engine::AgentControl. The double has to match exactly, or it no longer overrides anything and cannot be passed to frmHoravox.

I could keep the old spelling with a namespace alias or a forwarding header under the old path. That would leave two names for one interface and hide where it really lives. A plain rename of every qualified use is mechanical and easy to check, so that is what I'll do. The source file's using-declarations for AgentError and AgentRequest and the out-of-line operator() switch the same way. The test file's tickAt, which copies reqHide, moves over too.

One detail needs care. complete() emits RequestComplete with the request, and the main window connects that signal to Agent1_RequestComplete by pointer-to-member. The signal's argument type and the slot's type must name the same engine::AgentRequest, or the connect won't compile. Both classes carry Q_OBJECT, so the meta-object code is regenerated from the new types. Nothing else in the double should change: failingPaths, failingCall, the request id counter, the click and double-click helpers, and operator() still throwing when no character is loaded.

Other things move at the same time. aboutScenePosition no longer takes the default agent and always subtracts 146, and the main-window tests now use "olwen"/"Olwen.acs" instead of "peedy". The tests should show that the suite builds against the relocated interface and that its expectations hold as before: first-run and later-run settings written back, the default character selected in the list, and hides completing through RequestComplete in tickAt. It is probably also worth checking that the about-scene position test expects the fixed offset.